When the API's address points at something that sits in front of the API, such as a single sign-on proxy or a captive portal, the CLI misreports what happened. A redirect (3xx) or a sign-in page answered with 401, 407 or 511 is reported as the API refusing the request, and a 401 reads as a bad token. `login` then blames the token. Every command should say instead that the answer did not come from the API, and say what came. For a redirect that means where it leads. For a sign-in page it means the page's opening text. The message should also carry the existing hint that the server may be a web page rather than the API's address.

Today send_checked treats any status outside 200 to 299 as the API's refusal and builds an ApiError from it. A 302 from an SSO proxy therefore probably surfaces as something like "302 …" with api_status 302. A proxy's HTML page sent with 401 becomes "401 <html>…", which looks like a rejected token. The transport follows no redirect, so a 3xx never reaches the API at all. Only 2xx web pages are already recognised: send names the request, quotes the page's head and adds "{server} may be a web page rather than the API's address", carrying NotJsonAnswer. I want redirects and sign-in pages told the same way.

I split the work between the two layers. Redirects belong in send, because no caller, even one reading the status itself, can do anything with a 3xx that the transport will not follow. The exception is 304. It answers a conditional request and must pass through send as a status, so a catalog request that asked for it still sees 304. Sign-in pages belong in send_checked and not in send. A command that reads the status itself, such as fetching the telegraf config, must still get 401 back as its own status. Following redirects instead is not an option: the transport follows none, and the page at the end of one is still not the API.

The redirect message is "{request}: the answer ({status}, {content type or 'no content type'}) leads to \"{location}\"". When the Location header is missing or empty, it says instead that the answer "is a redirect without a location". The header name is matched case-insensitively. The location is quoted the way other untrusted text is. Credentials in it are masked to ***@, control characters are escaped in the \u{1b} form, and a long location is cut with an ellipsis.

A sign-in page is a 401, 407 or 511 answer whose content type is text/html, with any parameters and in any case, and whose body is not empty. It is quoted by its head exactly as a 2xx page is. An empty 401 text/html answer stays the API's "401 HTTP 401". So do a JSON 401, a text/plain 401 and a 403 HTML page, which keep api_status and carry no NotJsonAnswer. Both new errors carry NotJsonAnswer so that callers such as login treat them as "not the API", and both exit with code 1. Neither should be retried, since one request is enough.

The header comments in the api header need rewording. NotJsonAnswer now also marks send's redirect and send_checked's sign-in page. send_checked's comment should state the sign-in exception and its exact message. The file comment on the end-to-end not-JSON tests should mention redirects and sign-in pages too. Those tests gain a redirect case and a 401 page case across every served path, plus a login test that saves nothing behind a proxy.

In this unit test I want one table of cases crossed with every road an answer takes: get, get_optional, post and delete with unread, send_checked, get_bytes with and without html_content, and list_all. Each road must produce exactly one request, exit code 1, and either the full message with the hint and NotJsonAnswer, or the API's refusal text and status with no NotJsonAnswer. The list_all road names its request with ?limit=1000. Separately, raw send must fail on a 302, return 401 for a sign-in page, and return 304 unchanged.